When no X display can be opened (DISPLAY is unset, or the named display cannot be reached), Slumbrix just runs on quietly: idle time reads 0 and no windows are listed. Nothing tells the user up front that the app needs an X11 desktop. The app should be able to check whether a display can be opened before it starts. It should say plainly why it cannot when that check fails, and it should leave Xlib's error handling untouched.

Right now the XConnection constructor does everything in one place. It resolves the display name from the argument, else from $DISPLAY, else an empty string. It calls XOpenDisplay and uses its OnceNotice to report either "DISPLAY is not set" or "cannot open the X display …", both ending in the same fixed "idle time reads 0, no windows are listed" suffix. On success it installs XErrorHandlers. So a startup check has no way to ask "can I open the display?" without building a full XConnection, and that also installs the global error handlers.

I'll move the name resolution and the open-with-explanation into two helpers in an anonymous namespace. The caller passes the text that follows the colon, so the constructor keeps its current messages. Then I'll add a static XConnection::reachable that opens the display, closes it right away, and returns whether that worked. It uses a local OnceNotice and the text "Slumbrix needs an X11 desktop", and it never touches XErrorHandlers. The header needs the declaration with a default null name. The startup code that should call reachable probably still needs a look. Tests should cover three cases: an empty name with no DISPLAY gives false, a bad display name gives false, and a live display gives true while leaving the handlers as they were.